When someone adds or changes a usage log from the usage-log window, the module only shows standard warning 6 for "UpdateEQLogB" instead of opening the log entry form. The form should open over the highlighted batch. It should also remember its entry choices from one log to the next, so users can record equipment usage.

The module state class holds what persists across calls: the ini and error managers, the spell settings and an OutputState for report flags kept between reports. Nothing there holds what the usage-log entry form should carry from one log to the next, such as what Repetitive Insert reopens with. Because UsageLogScreens::updateLog runs as a free procedure through the name table, it cannot keep that state in a local or in the window. So the module state gets a LogEntryMemory member next to m_output, exposed through a non-const logEntries() accessor, the same way output() works. I pick this over a static inside the screens code because the memory then lives and dies with the module's state object.

Other work has to go with it. The header needs to include the memory type. UPDATEEQLOGB has to be registered so that it calls updateLog with the state's error manager and this memory. The window also needs its Warn callback removed in favour of calling the procedure. Tests should check three things. Add should call UPDATEEQLOGB with the batch held, an insert request, and the highlighted batch in the buffer. The batch should be freed afterwards. A read-only user should view a log without holding the batch, and should get "Insufficient Access" when they try Add.